The test output for the preset loader is hard to read. Every test shows up under a generic suite label such as PresetsTest or PresetsFileTest, so a failure reads like a class name followed by a sentence. The same problem affects other suites across the project. I want suite names that describe the behaviour being checked, so that suite and test together read as a plain statement of what failed. One comment in the DXF reader-mode test also explains itself by pointing at older copies of the program. It should instead say what the test actually asserts. No test behaviour should change.

All but one of the tests in the preset test file sit in one plain suite, PresetsTest. That covers loading the shipped settings file, trimming, key search order, field splitting, line breaks, the DXF reader-mode line, empty and undecodable input, the Windows UTF-8 code page case, and read failures partway through. The one test that needs a temporary directory uses a separate fixture, PresetsFileTest. In the runner's output these appear as PresetsTest.FirstKeyOfTheSearchOrderDecides and similar names. The "Test" suffix adds nothing, and the suite half says nothing about what is being exercised. The test names are already written as sentences, so the suite half is the weak part.

I'll rename the plain suite to PresetsLoading. Every test in it calls LoadPresets or the ReadBytes helper and checks the resulting PresetsLoad, so "loading" describes all of them. The fixture can't share that name. GoogleTest requires every test in a suite to use the same fixture class, and mixing a TEST and a TEST_F under one suite name fails at run time. So the fixture gets its own descriptive name, UnreadablePresetsFile, which matches its single test about a missing path and a directory given as the settings file. The fixture's body stays as it is: the temporary directory named "plenvo-presets" and the dir_ reference.

Two places are easy to miss. The UTF-8 ANSI code page test sits inside an _WIN32 block, so a non-Windows build never compiles it. If I skip it, it stays PresetsTest there, and no local build on another platform will notice. The read-failure test comes after the FailingAfterBytes helper class, further down the file, and it also needs to move into PresetsLoading. I'll go through every TEST and TEST_F line instead of searching only the top of the file.

The comment in TheDxfLineSetsTheReaderModeAndIsNoPreset currently justifies the tooltip check by saying older copies of the program pass the line over. That is history, not what the loop checks. The loop checks that no tooltip contains "DXF", because the line names no preset key. I'll reword the comment to say the line names no preset key and so gives no tooltip either. The assertions stay as they are.

The same renaming is being done in the neighbouring test files. ServicesTest becomes DesktopServices, and ServicesInstanceTest becomes SingleInstance. RecordFileTest becomes RecordFileWriting, with RecordFileOnAFullDevice and RecordStreamClosing for the tests without a fixture. LineReaderTest becomes LineSplitting, and LineReaderFiles is the fixture there. Each fixture keeps a name separate from the plain suite in its file, for the reason above. Anything that filters tests by the old suite names, such as a --gtest_filter pattern in a build script, CI configuration or developer notes, still needs a look. Probably a search for "PresetsTest" and the other old names across the repository is enough.

No new test is needed because no behaviour changes. What I'll check is that the list of tests from --gtest_list_tests has the same count as before, with only the suite names different. I'll also build with the Windows configuration so the guarded test is compiled under its new name.